A Statement that failed to prepare, or that has no owning transaction, is not safe to use. Callers who ignore valid() and go on to bind parameters can crash instead of getting an error. For example, this happens with a bad statement such as "SELEC nonsense". Binding on such a statement, whether singly or through bindAll, should fail quietly, and step() should still return -1. Callers should not need a validity check before every call.

Each single-value binder (bind, bindNull, bindInt, bindDouble, bindText) binds on stmt_, bind through Transaction::bindValue and the others through the sqlite3 bind function. When the result is not SQLITE_OK it calls tx_->setFromSqlite unconditionally, so a Statement with no tx_ dereferences null. bindAll is worse: it always forwards to tx_->bindParams(stmt_, params), with no check on either pointer. It can therefore hand a null stmt_ to the transaction's binding code, or dereference a null tx_. step() already shows the intended pattern. It returns tx_->fail(SQLITE_MISUSE, ...) when tx_ exists and -1 otherwise, so I will match that defensive style rather than add a throwing path or assertions.

For the single binders I will keep making the sqlite3 call and only guard the error report on tx_. A null stmt_ there probably just yields a non-OK code, which still gets recorded on the transaction when one exists. For bindAll I will skip the call entirely unless both tx_ and stmt_ are set. I am not sure bindParams tolerates a null statement, and sending it an unprepared handle makes no sense anyway. The test should take the bad statement from tx_->prepare and confirm valid() is false and sqlcode() is -1. It should also check that the error text mentions "syntax error". Then it should call bindInt and bindAll on the bad statement without crashing and assert that step() returns -1.